If you open an album whose file path holds a line break, that path is accepted and later written as a line of the settings and playlist files, where it splits into two lines and corrupts them. Such an album should be refused with a clear message, and the current album should stay loaded.

Right now AlbumFilesFrame::openAlbum assigns fileBytesName(path) straight into m.AlbumPath. It then derives DetailsFolder, shows the path in txtCurAlb and closes the current album. Nothing looks at what the bytes contain. Because the settings and playlist files keep the album path as a line of its own, a CR or LF in it breaks those files on the next write. The check belongs at this single entry point, before any state is touched. If I refuse up front, the old AlbumPath, DetailsFolder, display text and open album all stay as they were. Sanitising the name is not an option, because it would then point at a file that doesn't exist. So I show an exclamation "Problem" message that names the path and suggests renaming, and then return.

The test itself is one small helper for the text logic, which looks for either CR or LF. The command-line parser and the playlist save/load need the same guard, so they should use that helper too. The loadAlbum test should pick "a\nb.qdb" and check that the message quotes the path and that AlbumPath, the displayed text and the track list keep the earlier album.